The service layer can create, start and delete a Windows service, but it cannot change one that is already installed. An installer that runs again over an existing service has no way to update its binary path, start type or display name. It also cannot give the service a description or set what the service control manager does when the service fails, such as restarting it after a delay. Both need to be possible through the same service interface the program already uses. They also need to work in the test model, so that tests can check these calls and read the stored settings back.

The ServiceApi interface covers opening the manager, CreateServiceA, DeleteService, starting and the dispatcher path, but nothing that alters a registered service. The Win32 implementation wraps each call thinly: it converts the handle with ToSc, passes the arguments through, and turns BOOL into bool. ChangeServiceConfigA fits that pattern almost as it is. The tag pointer is optional, so I copy it into a local DWORD, pass that only when the caller gave one, and write it back afterwards. Values the caller wants left alone travel as 0xFFFFFFFF, which I expose as kServiceNoChange, and texts left alone travel as null, matching how the interface already keeps nullable texts.

ChangeServiceConfig2A is harder because its `info` parameter is untyped and depends on the level. I could forward the caller's pointer unchanged, but then callers and the model would need the Windows structures. Instead I define platform-neutral ServiceDescription, ScAction and ServiceFailureActions, and build SERVICE_DESCRIPTIONA or SERVICE_FAILURE_ACTIONSA at the boundary. The Windows structs take non-const char pointers, so a const_cast is needed even though nothing is written. The SC_ACTION array goes in a local vector, and an empty list passes a null pointer rather than data() of an empty vector. Levels other than these two are passed through unchanged, since the program does not use them.

The model needs matching overrides. They record each call with null texts kept apart from empty ones, honour failure knobs, and fail with code 6 for a handle that is not open or is a manager handle. For an unknown level they fail with 124, and for a service gone from the registry with 1072. Tests should check that no-change values and null texts leave the stored fields untouched, that tagId is written only when given, and that descriptions and failure actions read back through Service exactly as passed. The header comment listing the wrapped calls also needs updating.